The doodad-job fuzz target reports a crash whenever the folder holds any file outside a fixed list of expected names. It should fail only when a temporary file is actually left behind, so that a renamed or added side file does not register as a false finding.

Right now the fuzzer builds a set of five allowed names: war3map.doo, war3map.doo.j, war3mapCONV.doo, war3map.old and war3mapNULL.doo. It aborts if any file in the folder is not in that set. That ties the target to the exact names of every output the job writes, but what it is meant to catch, as its comment says, is a temporary file left behind. Any change to a backup or side-file name, or any new output, would trip it even though nothing leaked.

I'll drop the set and its include, and abort only on names containing ".tmp". This rests on the writer's temporaries carrying that marker, which I still need to confirm in the job's write path, or the check would pass silently. The status check afterwards, which expects "earlierearlier" from the script plus the converted copy on failure, stays as it is.